A TIFF whose strip is JBIG-compressed can take the whole process down. A 158-byte file, an 8 x 8 bilevel picture whose JBIG header claims 2^31 - 1 pixels a side, makes libjbig abort when its allocation fails. A claim of 32768 x 65536 pixels maps 43 GB. Our layout checks and libtiff's allocation limit do not cover that library's own buffers. LZMA, ZSTD, WebP and LERC carry the same risk. We want the decoder to refuse any compression it has not vetted, and to name the compression in the log, before libtiff calls its decoder. The compressions games actually use must keep decoding correctly.

Today the TIFF path bounds its work in two places. tiffLayoutAllowed holds each strip or tile buffer to the decoding bound, and tiffStreamsWithinBound limits how many bytes feed it. For JPEG, jpegInSeveralScans refuses progressive data. What none of this checks is the compression code itself. Whatever codec libtiff has built in gets called. Some of those codecs live in their own libraries and size their buffers from their stream's header. libjbig is the clear case: a 20-byte header in an 8 x 8 TIFF is enough to make it allocate for a plane of 2^31 - 1 pixels a side and abort.

I see two ways to fix this. One is to vet each outside codec's header as I did for JPEG. The other is to allow only a short list and refuse everything else. I'm choosing the allow-list. Parsing JBIG, LZMA, ZSTD, WebP and LERC headers would mean tracking each library's allocation behaviour, and no game picture uses them. The kept set is small and I can reason about each one. None, the three CCITT bilevel decoders, LZW and PackBits are libtiff's own, and they stop at a row's or buffer's end. Deflate under both codes and PixarLog go through zlib or libdeflate into libtiff's buffers. JPEG goes through libjpeg with the existing checks. Old-style JPEG, NeXT, ThunderScan, SGILog, word-aligned CCITT and unknown codes are refused too, since nothing has costed them. That makes the existing comment claiming Old-style JPEG needs no check wrong, so it has to go.

The new check reads TIFFTAG_COMPRESSION with its default and switches over the kept codes. It must run before libtiff decodes any strip. The warning names the codec through TIFFFindCODEC, and a code libtiff does not know prints as "an unknown scheme" with its number. The tests compare the exact text, "cannot decode the TIFF picture: it is compressed with %s (%u), which this decoder does not read", so the wording needs to be settled now.

Testing the kept list needs real encodings of each compression, including CCITT, and CCITT needs 1-bit grey. The encodeTIFF helper currently assumes 3 or 4 samples and a whole number of bytes per row. I'll make it take 1 sample (plus alpha) for MINISWHITE or MINISBLACK, and round the row size up to whole bytes. A gradient in RGB and a bit pattern in bilevel then let me compare every pixel. The comparison is exact for the lossless compressions and within 3 levels for JPEG. Set bits must come out black under MINISWHITE.

Refusal tests use a hand-built 8 x 8 bilevel directory. Two of its cases carry a JBIG header in their one strip, one claiming 2^31 - 1 a side and one claiming 32768 x 65536. Others carry sixteen zero bytes under LZMA, ZSTD, WebP, LERC, old-style JPEG and code 12345. I'll assert the first case is 158 bytes so it stays the file that used to abort. Each case must fail with the named message, within 3 s of thread time and under 300 MiB of added peak memory, and leave no pixels behind.

While extending the helpers I also want to pin the per-strip JPEG check more firmly. blockTIFF only builds one block, so I'm generalising it to partsTIFF, where blocks are stored once and strips or tiles point at a block with an optional shortened byte count. The cases are two strips and two tiles at separate places with equal byte counts, the one-scan stream padded to match, where the second is progressive. A third has two strips at one place, the first cut to 20 bytes inside the progressive header. All must be refused as "a JPEG in several scans". Two one-scan strips must still decode. Those cases catch a check that looks only at the first part, or one that dedupes by byte count alone or by place alone.